Several places convert millimetres to Clipper's integer coordinates, each with its own scale: micrometres for nesting, a much finer unit for the assembled regions. The clearance growth should use the same conversion as everything else, so coordinates agree and corner rounding stays just as fine.

Right now `grownByHalf` keeps its own `kUnitsPerMillimetre` of 1000. It rounds each outline point into a path by hand and grows it by half the gap with a default `ClipperOffset`. Clipper's arc tolerance is counted in integer units, so that default only makes sense at micrometre scale. The region code used 1e6 per millimetre, and the nesting code duplicates the 1000. One shared scale removes that drift. The grown paths probably feed placement, which now converts through the same `clipperUnits`, so the units have to match.

I'll use the shared `clipperPath` to build the path and `kClipperUnitsPerMillimetre` to set the offset distance. The one trap is the arc tolerance. If I leave it at the default, its meaning in millimetres changes whenever the shared scale changes. A much finer unit would flood the corners with vertices. So I'll set it explicitly to 0.00025 mm times the scale, which is a quarter micrometre, and keep 2.0 as the miter limit. A test should check that a square grown by a gap clears the original by gap/2 in millimetres. It should also check that a rounded corner's vertex count stays modest.